The type behind the command line's output formats is called a "spec", but nothing else in the code treats it as a specification. The header comment calls each entry "one more row of outputFormats()", and the lookup is documented as returning "the row of format". Readers have to map "spec" onto "row" in their heads, and the lookup function's name repeats the mismatch. I want the type, the lookup and the local variables named for what they are, rows of the format table. Then the names, the comments and the way new formats are added all read the same way. Behaviour must not change.

Today the table of formats is a static QList<OutputFormatSpec> returned by outputFormats(). Each entry carries the enum value, the command-line name, the help text and, for some formats, a line writer. Four functions walk the table or hand out an entry, each binding a local called spec: outputFormatSpec(format) scans for a matching format and otherwise hits Q_UNREACHABLE, outputFormatNamed matches on the name, unknownOutputFormatError collects the names, and outputFormatHelp builds the --help block; OutputSink keeps a reference to its entry in m_format. The header comments already speak of rows ("one more row of outputFormats()", "Returns the row of format"). So the vocabulary is split between the comments and the identifiers.

The fix is a pure rename: OutputFormatSpec becomes OutputFormatRow, outputFormatSpec becomes outputFormatRow, and the loop variables become row. I could rewrite the comments to say "spec" instead, but "row" describes a table you extend by adding an entry, which is exactly how a new format is meant to be added. The comments are also the more deliberate text. I also keep the member name m_format in OutputSink. It names what the sink writes, not the type, so it reads fine either way.

Besides this file, the header's struct and both declarations change, as do the member type in OutputSink's class and its constructor's initializer. Any other caller of outputFormatSpec or user of the struct name, such as tests or other translation units, probably exists and needs a search across the project. Otherwise the build breaks rather than misbehaving, which at least makes any misses loud. I must not touch the row contents, the order with lines first as the default, the help layout with HelpIndent, or the error text. In outputFormatHelp the local called name still shadows nothing problematic once spec becomes row.

No new test is needed for behaviour, because nothing observable changes. The existing tests should still pin down three things: the exact --help text for --format, the "Unknown format" message listing the names joined with commas and "or", and that every OutputFormat value resolves through outputFormatRow. A clean build with those tests passing confirms the rename is complete.